While the VIP chat window has the keyboard focus, the launcher's in-window keys such as refresh (F5) and screenshot do nothing. The player has to click back into the main window first. These keys should work in the chat window too, as though it were part of the main window. Other programs should still never receive them.

The main window is moving refresh and screenshot from X server grabs to window keys, which act only inside the launcher's own windows. The chat dialog is a separate top-level window with its own key handling. A key pressed there never reaches the main window's matching logic, so the keys stop working as soon as the chat has focus. I don't want to copy the key table or its parsing into the chat. Instead, the chat's PreTranslateKey offers each key press to the main window as a message. The message carries the GDK keyval in wParam and the modifier state in lParam. If the main window answers nonzero, it took the key, and the chat swallows it. Otherwise the key goes on to the page as before.

There is one edge case. If mainWindow_ is null or has no widget, the chat returns false and behaves as it does today. The message number has to be new in the protocol header. It must also stay out of kFromOtherPrograms so that no outside program can trigger the keys. The main window needs a handler bound to that message. A test should press the configured screenshot key, Ctrl+Shift+A, in the chat window and check that it acts and is consumed. It should also check that an unrelated key still passes through to the page.